The file-list level controller has become a grab-bag. It holds the table view and HUD, and it also holds the playback state and the model behind the list: the current item, whether it is playing or paused, looping, the play timer, the pending delete row, headphone routing and item lookup by index path. Tests and collaborators such as the preview presenter, trim mode and the actions reach all of this straight through the controller. I want the playback and model state kept apart from the view controller, so it can be reasoned about and tested on its own. The behaviour users see should not change.

Today the preview tests ask the current level controller directly for things like currentItem(), isPlaying() and paused(). The sibling tests do the same with setLoop, isPlayTimerRunning, itemWithIndexPath, needDeleteIndexPath and the static isHeadphone. All of that is list-session state, not view state. The controller mixes both, which makes it large and couples every caller to the UI class even when the caller only cares about what is playing.

I'm moving that state into a session object that the controller owns and exposes through session(). The session in turn exposes the model through model(). Callers then write files()->current()->session().currentItem(), list->session().paused(), and session().model().itemWithIndexPath(...). The headphone check becomes the static FileListSession::isHeadphone().

I could have kept forwarding methods on the controller so callers stay untouched. That would leave the controller's surface as wide as before, and the separation would be cosmetic. Routing callers through session() makes each dependency on session state visible. It also lets code like the trim test hold a FileListSession& and call setLoop, resetPlaying, startPlay and pausePlay on it directly.

Item lookup goes through model() instead of a session-level shortcut. That keeps the session from re-exporting the whole model API. Things that are still view concerns stay on the controller: hud(), tableView(), and the table editing flag read in FileListActions::selection().

Many callers have to move together. The preview tests, the playback-bar tests, the trim-flow fixture and test, and the actions tests all change. So do the production helpers in FileListActions, such as rowOf and selection(), which read the model and the selected-file list. Anything else that calls the moved methods on the controller also needs a look.

The tests themselves mostly pin down the same behaviour as before, now reached through the session. A preview started from the list must count as the list playing and not paused. Releasing the preview must leave the list paused. A recording that cannot play must leave the play timer stopped. The loop button must toggle session().loop(). The speaker button must flip FileListSession::isHeadphone().